Several source lines run past the project's line-length limit. Among them are the WriteFileData declaration in the NTFS volume header, its definition, a lambda in CopyStream, a comment in the FAT reader header, and lines in a FAT test. They should be wrapped so the code matches the formatting style and passes the formatter check, with behavior unchanged.

Right now the declaration of WriteFileData(const NtfsFileNode&, const NtfsSink&, const HoleSink& holes = {}) const sits on a single line that is too long. The same goes for its definition in CNtfsVolume and for the std::make_pair return inside the CopyStream lambda. The FAT Read comment, a condition in ClaimFourGiB, the scratch-folder path, the RunCommand string and the test-name lambda are also over the limit. This is purely formatting. I break the declarations and calls after a parameter or operator and align continuation arguments under the opening parenthesis, the way the formatter would. I keep the default argument for holes, the const qualifier and every expression exactly as they are.

Nothing semantic changes, so no callers need touching. The only risk is a typo while re-wrapping, such as a dropped operator or a lost default argument. The existing tests, including FatSizeBeyondVolume, should still build and pass. Running the formatter's check afterwards should show that no further reformatting is needed.